The timing program that reports how the table behaves over time is meant to show how much CPU the game uses while it idles, while chips fly and while the dice roll. Today its own waiting probably wakes the main loop at short intervals, so some of the CPU it reports may come from the measuring code rather than the game. The chip-flight figure also has no CPU reading at all. I want every measured wait to sleep until the event it is waiting for, and the flight line to report CPU like the others, so the numbers describe the game alone.

Right now the program waits in three places. The idle period uses QTest::qWait(3000). The chip flights click cmdGameStart and then loop on processEvents with WaitForMoreEvents and a 50 ms limit until cmdOpen is enabled again. The dice roll sets a flag from rollDone and loops the same way. qWait most likely wakes up repeatedly to process events, and the polling loops wake at least every 50 ms to check their condition. All of that wakes the program on behalf of the measuring harness, not the game, and it runs inside the intervals whose CPU share gets printed.

I will add two small helpers. One runs a local QEventLoop that quits on a given signal, and the other quits on a QTimer single-shot after a set number of milliseconds. Between events the thread simply blocks, so nothing in the harness adds CPU. For the flights I will wait on frmDicora::roundStepFinished instead of polling cmdOpen->isEnabled(). That signal says what I actually mean, which is that the round step is over. Checking whether a button is enabled only stands in for that.

There is an ordering trap. If the click emitted the signal, or began work that emits it, before the connection to the local loop is made, the loop would never quit. So I will queue the click with QTimer::singleShot(0, …, &QPushButton::click). It then runs inside the loop, after the connection is in place. The roll is already safe: tmrShowRnd only ticks once control returns to the event loop, so rollDone cannot fire before the wait starts. This also lets me drop the rolled flag and its lambda. The landed counter stays as it is, because the per-flight average needs it. I will record cpuSeconds() before the deferred click and print the flight CPU as a share of one core, the same way the other lines do.

To check this, I want the idle line to read close to zero, since nothing should wake during those three seconds. The flight and roll wall times should still be near the 1000 ms per flight and 6000 ms totals the messages expect. The program must also actually finish: no hang from a signal that fired before its loop was listening.